A compiled expression already lowers its program once, when it is created. Every evaluation, however, still runs the fused-kernel matching against that lowered program again. For small blocks or many repeated calls on the same compiled expression, this is wasted per-call work. All work that depends only on the program and its band count should happen once at compile time and be reused by every later evaluation, with identical results.

Today `compile` calls `plan_stack` on the steps. When that finds no fault, it stores `lower(steps)` as an owned `RegisterProgram*` in `lowered`, and `execute` passes that pointer to `evaluate_blocks`. Inside `BlockProgram::bind`, `plan_fusion` still calls `match_fused(program)` on every bind, and the stack plan is not kept either. The fix is to keep everything band-independent together in one `PreparedProgram`, built by a `prepare(prog, nbands)` helper. It holds the stack plan, the lowered program and the optional fused formula. `prepare` returns nullptr when every call with that band count faults before any pixel. That matches the old rule of leaving `lowered` null when `plan_stack` reports a fault.

I prefer one struct over a second cached pointer beside `lowered`. The object then owns a single allocation, `deallocate` frees one thing, and the three pieces cannot drift out of step. `plan_fusion` now takes the formula instead of computing it. `BlockProgram` gets an optional `matched` pointer, and `bind` falls back to `match_fused` when it is null, so other callers keep working unchanged. The header for the Python object now needs the block evaluator header instead of the register program one. A test should check that evaluation through a compiled object gives the same output as an unprepared evaluation, both for fused and unfused formulas. It should also check that a program that faults still raises the same error.